The file-IO test that checks an atomic write fails cleanly relies on making a directory read-only. That means it has to skip itself when run as root, and it changes the permissions of a temp directory. It should instead use a failure that happens the same way for every user, so the failure path is always tested.

Right now the failure test does several things. It writes "old" to a file, chmods the temp directory to 0555, and expects write_file_atomically to return false. Then it restores the directory to 0755 and checks the file still reads "old". Under root the chmod has no effect, so the test skips with GTEST_SKIP and the failure path goes untested in containers and CI that run as root. It also depends on the restore chmod running; if an earlier expectation misbehaves, the leftover permissions could interfere with TempDir cleanup.

I'll trigger the failure by writing to a path whose parent directory does not exist: dir / "gone" / "f.json". No permission bits can make that succeed, so root needs no special case. The test should pin down two things. The call must return false. It must also not create the missing directory as a side effect, which I check by asserting std::filesystem::exists(dir / "gone") is false. I lose the check that existing content survives a failed write, but the neighbouring test for a directory target probably covers that case already; that still needs a look.